The main window has two problems. In the data-flow diagram, the call audio and virtual mix sources light up whenever they are unmuted, even when no call application is connected or the virtual mix is off. The diagram shows sound flowing that is not there. These two sources should read as on only while they really carry sound, and when they don't, the detail text should say why: no call, or switched off. Also, on first start with no remembered placement, the window should open at a size that fills a 1366x768 screen with a panel, so the General page shows whole.

In DataFlowState each source node gets an On flag and a detail string. The live input and the internal player already gate On on a real condition: a device is present, or playback is running. When that condition is false they show a reason ("入力なし", "停止中"). The call source "通話音声" and the virtual mix "仮想ミックス" use only !SpeedSkypeMute and !SpeedVMixMute, so an idle unmuted call port looks live. The cause is that nothing in the form asks whether a call is connected or whether the mix is on. I want these two to follow the same pattern. The receiver only knows it is Active, meaning listening, which is not the same as a caller being present. So I add CallConnected to TSkypeReceiver: it walks the server's child QTcpSockets and reports whether any is in ConnectedState. For the mix I use VirtualMix().IsOn(). Both come through FormInternal, which can be null, so each check is guarded and falls back to false. When a source is inactive its detail becomes "通話なし" or "オフ". When it is active it keeps the existing mute() text.

The window size lives in FitOnScreen. It clamps the current geometry with QSize(820, 600) as the default. It cannot tell "the user placed this" from "nothing was ever placed", so on a first start the initial geometry survives and the window stays small. I add an FPlaced flag. When no place is remembered I pass an empty rect to TWindowPlacement::Clamp, which probably makes it centre at the default size. The flag must be set where LoadSettings applies a stored placement, and after the first fit, so later refits keep whatever the user chose. The default client size is 1366x768 minus 16 px of frame width, and minus a 40 px panel and 38 px of frame height. That matches kAssumedFrame.

One side effect: the larger default no longer fits the offscreen platform's small screen. The on-air shortcut test failed to activate the window at that size, so it has to resize the form before showing it.

The tests should pin the following. With both sources unmuted but idle, the call reads "通話なし" and is off, and the mix reads "オフ" and is off. After activating the receiver on a free port and connecting a loopback QTcpSocket, the call turns on with "音量 ON". After disconnecting, it goes back off. The receiver is then deactivated so later tests start clean.